A calibration area that reaches past the image edge, for example one starting above and to the left of it, is not walked on the grid the user selected. The walk should stay anchored at the area's own corner, pass over boxes wholly off the image, end at once for an area far off, and keep statistics counting every centre.

Today reset() puts the first centre at x0 + halfW, y0 + halfH. next() adds walkStep() until x1 or y1, so every centre of the grid is visited, even one whose box has no cell on the image. An area that lies mostly off the image therefore costs a visit per grid centre for nothing. centreCount() counts that same full grid. I could clip the area to the image first, but that moves the grid origin, so blocks would no longer line up with the area saved in the map file header. Instead I keep the grid anchored where the area starts. I jump straight to the first centre whose box reaches cell 0, and I end each line at the lesser of its end and n + half, using 64-bit arithmetic so large steps do not wrap. The first centre of a row is kept when no box in that row reaches the image, since the first centre is always handled. I also add reaches() to test a single box.

Skipped centres still belong to the area, so I need areaCentreCount(), which counts the whole grid. Stats should use it for the INT_MAX refusal and add the skipped centres as zeros to the count, the range and the histogram. I also update the class comment. For tests, I want an area crossing the top-left corner that produces the expected blocks and survives a save and reload with x0 = y0 = -1. The existing test for the area (6, 0, 2, H) now expects the block centred at 8 to take columns 6 and 7.